Some damaged files still cause trouble when decoding. RLE files whose frame header disagrees with the fragment it describes have crashed the toolkit's decoder while a preview was being made. A JPEG 2000 frame cut short can come out as a picture with zeros where the missing data should be. A single odd file can also flood our log with thousands of toolkit warnings, whatever log level is set. Wanted: damaged frames give neither a preview nor samples, while an intact first frame still previews. A truncated code stream fails to decode. Toolkit warnings appear only at the level our own log shows.

The decoding tests already check that an unreadable file gives no preview and leaves no `.bmp` behind. They run both the preview path, `pacs::PacsCommands::generateThumbnailFrom`, and the import path, `import::scanFile` followed by `import::FrameDecoder::decode`. Nothing yet covers an RLE frame whose header lies about its fragment. That is the input that crashed the toolkit's decoder under the preview. Nothing covers a JPEG 2000 stream that is merely short either, and nothing says where the toolkit's own warnings end up.

For RLE, the cause is that the segment offsets and counts in the frame header are trusted against a fragment that cannot hold them. The check has to happen on both paths, the preview and the import, so one test should walk every `damaged-rle-*` file in the fuzz corpus and try both for each frame. Multi-frame samples, the ones named with `-mf-`, have an intact first frame, and it would be wrong to lose it. So the expectation is exact. A thumbnail and a `.bmp` exist only for multi-frame files. `decode` returns true only for frame 0 of those, and false for every other frame and every single-frame file. To keep the test from passing vacuously on an empty or moved directory, I require at least 10 files to have been seen. Each file is copied into the scratch directory first, so the preview's `.bmp` never lands in the source tree.

For JPEG 2000 I would rather build the damaged input than add another binary. I take pydicom's `MR_small_jp2klossless.dcm` and first assert that it decodes at 64 by 64, so a later failure means something. Then I reopen it with DCMTK, find the encapsulated pixel sequence for the original transfer syntax, and replace item 1 with its first half. The half is rounded down to an even length so the item stays valid, and I save the file in the same syntax. Decoding must then fail. A decoder that quietly fills the missing packets and tiles with zeros would give a plausible-looking image, which is worse than no image. I expect the decoder's report of missing data will have to count as failure rather than as a warning.

The log flood needs a file that makes the toolkit complain many times without any fuzz input. The file is a 128-byte zero preamble, `DICM`, and a group-length element (0002,0000) UL of length 4 and value 0, followed by 4096 zero bytes. The toolkit reads those zeros as a long run of empty elements and warns about each. The test loads the file under a `platform::LogCapture`, once at `Warning` and once at `Error`. It counts captured lines tagged `toolkit: `, and expects more than zero at `Warning` and exactly zero at `Error`.

Because the toolkit keeps its own logger, routing its output has to be applied again whenever our level changes. That is why the test sets the level and then routes again, each time. It must also restore the previous level and route once more at the end, or every later test in the binary would run at `Error` with the toolkit's output set to match.

Beyond the tests, the RLE bound check, the treatment of a short JPEG 2000 stream and the log routing each still have to be written. The test pulls in the DCMTK pixel headers and `<fstream>`, plus the project's log header and a new toolkit log header under `pacs`.